Writing a TDataGridLinesWrapper component stream is slower than it should be for large grids. The output is assembled one byte or short run at a time into a growing string, and each small write pays the string's own bookkeeping even though we already compute a size bound up front. I want the writer to put its bytes straight into room made ahead of time, growing only when the bound turns out too small. The stream it produces must stay byte-for-byte identical, and any bytes already in the target string must be left as they are.

Today ComponentStreamWriter holds a reference to a std::string and writes through push_back in Byte, append in ShortText and Text, and AppendLittleEndian for integers and long-string lengths. StreamWrapper calls reserve with StreamSizeBound first, so reallocation is mostly avoided, but every single-byte write still goes through push_back's capacity check and size and terminator update. Tags and length bytes are most of what the stream contains, so that per-write overhead adds up.

My plan is to resize the string once to its current size plus an expected byte count passed to the constructor, and track my own end_ offset. A private Take(count) returns a pointer into the string at end_ and advances it. When the room runs out, Grow resizes to the larger of twice the current size and end_ + count, so it stays amortised and still works when the string starts empty with an expected count of zero. Take computes the pointer only after growing, because a resize can move the buffer. Append copies with memcpy but returns early on empty input, since an empty view may carry a null pointer. For integers I still call AppendLittleEndian, into a small temporary that I then append. That keeps the byte order logic in one place instead of copying it here. Because the string now holds spare bytes past end_, callers must call Finish to cut it back. I also delete copying, since two writers over one string, each with its own end_, would corrupt the output. StreamWrapper passes the bound to the constructor instead of calling reserve, and calls Finish before returning. Any other users of the old one-argument constructor still need checking.

Tests should check that the bytes are the same as before for a typical wrapper. They should cover an expected count far too small so the growth path runs, text longer than kShortLimit, and integers at each width boundary. They should also check that bytes already in the string survive, and that Finish leaves no trailing padding.